A request path with an escaped slash, such as a user identifier written as "me%2Fsessions", is decoded before it is split, so it can turn into extra path segments and reach a different route. An escaped slash should stay inside its segment, and such a request should get a 404 JSON error.

Right now HttpRequest builds pathSegments by taking request.url().path(QUrl::FullyDecoded) and splitting it on '/' with empty parts skipped. Decoding comes first, so "%2F" is already a real slash when the split happens. That makes "/api/v1/realms/kestrelwood/users/me%2Fsessions" look the same as ".../users/me/sessions". The fix is to swap the order. segmentsOf will take the QUrl, read the FullyEncoded path, split it on '/' as bytes, drop empty pieces, and percent-decode each piece by itself. Any slash that was escaped then stays as plain text inside its own segment.

I do not want to decode everything and then try to tell real slashes from escaped ones, because that information is lost once decoding happens. Handlers that read pathSegments still get decoded text, so they should probably not need changes, but the routing that matches segments deserves a look. For a test, I will add a row to unknownAddressesAnswerJsonErrors with GET on ".../users/me%2Fsessions" and pin the answer to 404.